The cost breakdown holds two private pieces. One is the run of derived values that each append their explanation lines while the character annotates. The other is the guard that keeps annotation on only for a limited scope, including when an exception passes. Other code that needs the same explanations would have to copy both, and a copied list of nineteen calls soon drifts. Some callers also have to leave out perception or block. Make the sequence and the guard reusable, with perception and block optional. The cost breakdown's output must stay exactly as it is.

Today `CostBreakdown::Lines` works like this. It turns annotation on through an anonymous-namespace `Annotating` class, which sets `pc.Annotate` true in its constructor and false in its destructor. It recalculates, then writes the "Various" header. After that it calls encumbrance, move, speed, dodge, swim, fatigue, will, perception, hit points, parry, block, the three damages, the four senses and `UserValueList`, and throws each result away. Each of those calls only matters for the explanation lines it adds to `pc.Breakdown`. Both the guard and that list are tied to this translation unit, so any other place that wants the same annotated output has to copy them.

I will move the guard class unchanged into its own header under `model/`, so other code can include it rather than redefine it. I will turn the call run into a public static `CostBreakdown::AnnotateDerivedValues(pc, perception, block)`. Only perception and block get flags, because those are the two some callers probably need to skip. A flag for every value would be over-general, and two separate lists would bring back the drift I am trying to remove. The function does not switch annotation on by itself. The caller stays in charge of the guard, and the header comment says the values are computed "while the character annotates", which makes that contract clear. `Lines` passes true for both flags, so its output order and content stay the same. I still need to check where else the same nineteen calls are repeated and switch those places over. That includes removing any duplicate of the guard class.

Tests should pin down three things. With both flags true, the breakdown lines from `Lines` must match what they were before. With perception or block false, the lines for that value must be absent and everything else must stay in the same order. `Annotate` must be false after `Lines` returns and also when the recalculation throws.